Drawing a smoothly shrunk picture to the screen costs more than it should, and turned frames (axes exchanged) cost more still. The per-pixel work of weighing across, laying the checkerboard under see-through pictures, and laying notes over it is redone with branches for every pixel. Turned frames are written down the frame's columns, one cache line per pixel. I want this path faster, since it runs on every pan and zoom, without changing a single output pixel. A turned frame must remain exactly the unturned frame transposed, for every note look and for transparent pictures.

Today `shrinkPicture` weighs each row of down-sums across through `WeighAcross`. In the SSE2 build, `weighAcrossBy` rebuilds the multiplier for every pair of taps from the flat per-column weights by calling `weightPair`. It then shifts, packs and narrows each screen pixel on its own, returning one `uint32_t`. The weights are the same for every screen row, so rebuilding them row after row is wasted work. Packing a single pixel also leaves half of each pack instruction idle.

My fix is to lay the across weights out once per shrink. For each column, each pair of weights sits side by side in the low and high 16 bits, repeated over the four channels, so the inner loop is one unaligned load feeding `_mm_madd_epi16`. When the tap count is odd, the last pair gets a zero in its second half, which matches the zeroed right-hand load the loop already uses. `weighAcrossBy` then returns the shifted 32-bit sums, and the row loop packs two neighbouring pixels together and stores them with one 64-bit store. An odd last column is packed alone. The laid-out weights need a member vector so that a frame still allocates nothing, like the other work rows. Without SSE2 the scalar arithmetic is unchanged; it simply moves into `WeighAcross::run`, which keeps taking the plain weights.

The other cost is in `renderSmooth`. For every pixel it works out x and y from `axes.exchange`, tests `m_transparent`, tests `notes`, branches on `noteLook`, and then writes through the frame stride. I want whole rows instead: first a checkerboard pass when the picture is see-through, then a compose pass with one loop per note look, plus a plain opaque copy when there are no notes. The checkerboard pass needs the frame position of the row's first pixel and whether the row runs down the frame or across it. For an exchanged frame that position is (across.top() + row, across.left()), stepping in y. The compose pass may read and write the same run, which is fine because each pixel is read only at its own index. One thing to check is the Painted loop: it stores the painted colour as it is, without OR-ing in `kOpaque`. So I must confirm that `painted()` already gives full alpha. Otherwise the output changes.

For exchanged frames, writing straight into the frame would still land one pixel per frame row. So I compose into a member buffer the size of columns times rows, and then copy it out transposed in 16 by 16 blocks. That keeps both the reads and the writes within a handful of cache lines. Blocks at the right and bottom edges are clipped with `std::min`. The copy goes into a const member declared in the header, and the buffer is resized only when the frame is exchanged.

I considered keeping the single per-pixel loop and only hoisting the branches, but that does nothing for the column-wise writes, which are the main cost of turned frames. Transposing inside the weighing itself would tangle the filter with the frame layout.

The test should render the same picture unturned and turned, with the destination and frame size transposed. It should check that every pixel of the turned frame equals the mirrored pixel of the unturned one. It should cover opaque and see-through pictures (premultiplied, with alpha falling down the rows so that the checkerboard shows), both level budgets, a couple of zooms, all four flip combinations, and all three note looks. Odd sizes such as 301 by 203 exercise the odd last column, partial blocks, and odd tap counts.